When a run stops waiting for a device's report of an operation and counts the device as failed, a report that arrives afterwards is still recorded. The stored results can then disagree with the run's receipt and printed table: the receipt says the device failed, while the store says it succeeded. Once the run has given up on a report, exactly one outcome should decide the operation. Either the report arrived first and counts, or the deadline came first and any later report is ignored. A later report is still counted as refused and is never recorded.

Today the report gate offers one verdict per offer. A report can be held while its transfer is in flight, taken once the transfer is acknowledged, treated as a repeat after that, or refused when there is no finished transfer. Nothing tells the gate that the run has stopped waiting. So a report that shows up after the deadline on an acknowledged transfer is still Take and gets recorded, while the run has already failed the device. That is the contradiction between store and receipt. I give the gate a way for the run to expire the report. It succeeds only when the transfer was acknowledged and nothing is taken or held. It marks the operation as taken and expired, and later offers return a new Late verdict, which the recorder counts as refused and does not record. Returning a bool lets the deadline and a report race under the same mutex, with exactly one winner.

Several edge cases need exact answers. If a report was taken first, expiring must return false. If a report is held because the transfer is still in flight, expiring must also return false, because the end of the transfer will decide it. A failed transfer, or one never begun, cannot be expired. Expiring twice must return true only the first time, since taken is set by then. In Offer, the expired check must come before the taken check, so a late report reads as Late and not Repeat.

The gate test's step table gets expire and not-expire steps that assert the return value. The cases are: a failed transfer refuses expiry; acknowledged then expired gives Late on a later offer and refuses a second expiry; a taken report blocks expiry; in-flight and held states refuse expiry, and the held report still resolves on acknowledgement, with expiry refused after that. None of these cases counts as a repeat.